The reconcile window tests only check that "Reconcile a Log" is visible on the main window. They never trigger it. I want a test that drives the action end to end: the station and date picker opens in its reconcile mode, a day is chosen, and a loaded, compared reconcile window results. This would catch a broken picker hand-off.

Right now the tests check that ActionReconcileNew is visible and open reconcile windows directly through Open(fixture_, test::kDay). Nothing covers the path where the main window shows the StationDatePicker and turns its choice into a ReconcileWindow. I'll hook the modal with OnNextModal. There I'll record the picker's windowTitle, run the first scan if FirstScanDone says it hasn't happened, set kDemoDay and press OK. The hook returns early when the modal isn't a picker, so an unexpected dialog shows up as a failed caption comparison instead of a crash. I'm driving the real action rather than building a ReconcileWindow myself because the hand-off is the part that could break.

The test should pin down the caption "Log Reconcile - Select Station and Date", so a picker left in the wrong mode is caught. It should also check that the active child is a ReconcileWindow whose Recon().LogDate equals kDemoDay and whose Rows are not empty. Finally it should check the window title "Reconcile: WTLV-FM Demo Mar 4, 2026" and the status "Reconcile Complete.". A matching test for ActionValidateNew goes alongside in the validation tests.